The end-to-end test of the conversion dialog covers ordinary bitmaps, but not 32-bit ones or bitmaps the converter refuses. A 32-bit bitmap should convert to JPEG just as the command-line tool converts it. A broken bitmap should bring up a message box giving the error code and then its meaning in words. The elapsed time should still update, and no JPEG should be left behind.

The test drives the dialog through its controls: item 1000 holds the input, 1001 the output, 1012 starts the run, and 1036 shows the time. The last case converts a BMP with Japanese names and then points the output back at out.jpg for the overwrite cases. I add two cases before that reset. The 32-bit case can go through RunConversion like the others and then check that deep.jpg exists. The refusal case cannot: a message box interrupts the run. So I set 1036 to "-", press 1012 myself, and answer the box with AnswerMessageBox. I compare its text exactly: "例外 : Bogus message code 1002", a newline, then the Japanese sentence that the bit depth is not supported. This pins both the code and its meaning. Waiting for 1036 to change from "-" shows the dialog finishes its run and records the time even after a refusal.

The last check is that broken.jpg does not exist. That relies on the output being written to a temporary name and moved into place only on success. The file layer's replacement handling and its cleanup on failure are being tightened alongside this. The deep.bmp and broken.bmp fixtures probably have to be prepared in the test setup, and that still needs a look.